Every dedicated form (STP Info, STP Port, the forwarding table, the static filter forms) builds the same window skeleton by hand. Each one has a main area that stretches, a right-hand column of buttons pushed to the top, and a status bar or memo underneath. Each one also keeps its own pointer to its single variable binding. The copies have drifted slightly and are tedious to keep consistent. I want these forms to share one layout skeleton and one way of reaching their binding, with no visible change to any window and no change in how Refresh and Set behave.

Today the TSTP_Info constructor builds its layout from scratch. It creates an outer QVBoxLayout on the form and a top QHBoxLayout added with stretch 1. Inside the top row it places a left QVBoxLayout with stretch 1, which holds the QFormLayout of inputs and the two note captions, and then a button column that ends with addStretch(1). The status bar goes on the outer layout. TForwarding_Table, TSTP_Port and TStaticFilterForm repeat the same outer/top/main/column sequence almost line for line. Each form also stores the result of AddBinding in its own m_binding and dereferences it in the constructor and in the click handlers.

The base class now has AddAreas, which builds that skeleton once and returns the main area, the button column and the bottom (outer) layout. I will use it here in place of the hand-built layouts. The input form goes into areas.main. The notes and the trailing stretch go there too, the Refresh and Set buttons go into areas.column, and the status bar is attached to areas.bottom. This keeps the window geometry the same: main still gets stretch 1 in the top row, the row still gets stretch 1 in the outer layout, and the status bar still sits underneath. The include of QHBoxLayout and QVBoxLayout becomes QBoxLayout, because that header also declares QVBoxLayout, the type of the areas.

One detail of AddAreas matters. The stretch that keeps buttons at the top lives in a wrapper layout after the column, not inside the column itself. So I no longer call addStretch on the column, and anything added to the column later still lands above the empty space. The static filter form depends on this, because it adds its buttons to m_column after construction. The old design needed a separate nested m_buttons layout there for exactly that reason. For TSTP_Info both buttons are added immediately, so the order is simply Refresh, then Set, then space.

For the binding, I drop the per-form m_binding. In the constructor I hold the pointer from AddBinding in a local and capture it by value in the Guarded lambda, next to this and the reference to edits. The click handlers call Binding(), which I expect the base class to provide as a reference to the form's one binding. I still need to check the header to confirm that accessor, and to make sure m_binding is removed from the TSTP_Info declaration so nothing else still refers to it. Keeping a member alongside the accessor was the obvious alternative. But that leaves two sources of truth, and the point is that every dedicated form reaches its binding the same way.

The behaviour inside the handlers stays as it is. BT_GetClick reads, and BT_SetClick still checks StpTimerRules::Refusal on the priority, aging, hello and forward delay texts before writing all six settings with Write(true, true). The Timeout still comes from RequestTimeout, and the combo and formatted bindings keep the same indexes, with the combo at 0 and the edits from 1 onward. The other dedicated forms get the same treatment so the skeleton is shared everywhere.

A test should pin down the layout shape. It should check that the buttons named BT_Get and BT_Set sit in the right column in that order with free space below them, and that the inputs and notes share the stretching main area. The status panel should end up at the bottom of the form. It should also confirm that Refresh triggers a read on the form's binding and that an invalid timer combination is refused before any write is attempted.